Writing a data chain costs more than it should. The block headers and the caller's data sit in separate places, so they have to be copied into one buffer before the positioned write. Rebuilds and conversions should be able to send those scattered bytes straight to the file, in few system calls.

Today the file layer offers only writeFileAt, which puts one contiguous buffer at an offset through pwrite. Interleaved headers and payload therefore have to be assembled in memory first, and that copy gets paid on every chain write. BlockFile needs a positioned write that takes pieces as they lie. I am declaring a small piece struct (data, size) and a gathered variant next to writeFileAt in this header. It reports failure the same way: false when the system took fewer bytes than the pieces hold. On POSIX it maps onto pwritev; other platforms fall back to writing piece by piece, so the header comment has to promise only "as few calls as the pieces allow".

The edge cases are in the POSIX loop. A call takes at most IOV_MAX vectors, so I cap each batch at 1024. A short write can stop inside a piece, so I track the next piece and the bytes of it already written. EINTR means retry. A zero return with nothing left (empty pieces) is success. A test should write more pieces than one call takes, with empty ones mixed in, past the end of the file, and check that the gap reads as zeros. It should also check that a count of zero succeeds.